When a window class cannot be registered, the program throws a plain std::runtime_error. The top level cannot tell this kind of Windows failure apart from other errors. I want it reported as the project's own failure kind, like the other Windows-call failures, with the same Russian message.

Today registerWindowClass fills a WNDCLASSEXW and calls RegisterClassExW. If that fails, it throws std::runtime_error with "Не удалось зарегистрировать класс окна", the narrowed class name and systemErrorText(GetLastError()). Because it is a generic runtime_error, whoever catches it cannot separate a failed system call from any other runtime error. The file also includes message_box.h, which this function does not seem to need. The same switch is happening in program_folder and control_table, and probably in other places that call the Windows API. There, system failures become Failure, while a broken table becomes std::logic_error, so the two kinds are told apart by type.

I keep the message text exactly as it is and only change the thrown type to win::Failure. The driver code uses the systemFailure helper, but that helper puts the path in quotes, which does not fit this sentence, so I do not use it. Failure probably comes from system_error.h. That makes the message_box.h and <stdexcept> includes unnecessary here, though I still need to check that nothing else in the file depends on them. A test should register the same class twice and expect Failure, with a message that contains the class name and the system's reason.